When the app quits while the live view is busy, shutdown is not clean. A frame may be mid-conversion while a newer one waits behind it, and frames can keep arriving after quit has begun. Stopping the live view should let the frame under way finish, but wait no longer than a caller-supplied limit and report whether it finished in time. It should drop the waiting frame and refuse anything handed in afterwards, on both the converting path and the raw path, so nothing reaches the page after stop.

LiveView takes frames through handleLiveFrame, runs conversion off the main thread, and keeps a one-slot mailbox so a newer frame waits while one converts. Results reach the page through callPageThen. When liveConvertOn is false, frames take a raw path to the page instead. I need a stop that takes a time limit and returns a bool. It returns false if the in-flight conversion is still running when the limit runs out, and true once it has finished. It also clears the mailbox and sets a closed flag that handleLiveFrame checks before either path. I am not tearing down the worker or discarding the in-flight result, because quit should still show the last frame being worked on, and a bounded wait keeps the app from hanging on a slow conversion. Calling stop a second time must be allowed, so a caller can retry with a longer limit.

The test blocks the worker inside the settings hook. It uses a Gate, and only the first off-main call is held, tracked by a holdNext flag and a thread-id check. It then queues a second frame and checks that a 20 ms stop returns false. After opening the gate, a 30 s stop returns true. Next it hands in one frame with conversion on and one with it off, drains with waitIdle and the main queue, and expects exactly one converted frame and one page frame.